When a file's name is too long for its hidden sibling names to fit whole within 255 bytes, those siblings are written in a shortened form: the name is cut, then followed by "~" and the start of the whole name's SHA-1. Leftovers in that form from writers that ended, such as temporary ".part" files and ".old" backups, are probably not recognised on the next open. Temporaries should be cleared, and a backup holding the user's file should come back under its proper name, as already happens for short names. The same goes for long-named temporaries of the import lock file.

For ordinary names, the staged-file cleanup already handles ended writers' leftovers: it removes a hidden ".part" whose writer is gone and restores an ".old" backup when needed. leftoversOfEndedWriters checks this. The cleanup probably matches leftovers by the hidden stem built from the whole name, though that still needs a look. A long name never produces such a stem on disk. Its siblings carry a cut prefix plus "~" and 8 hex digits of the whole name's SHA-1, so they go unmatched and stay behind. When that happens to a backup, the user's file stays hidden.

I will make the matching build the same shortened stem the writer would have built from the whole name and compare against it. I prefer this to matching on the cut prefix alone. Two long names can share their first couple of hundred characters, and only the hash keeps one file's cleanup away from another's leftovers. The limit is counted in encoded bytes, not characters, so the cut has to follow QFile::encodeName. The backup suffix ".old" is one byte shorter than ".part", so the two siblings differ in length. The cut must still be the same for both, which the stem in the test assumes.

The test uses a 250-byte name. It builds a ".part" that it asserts is exactly 255 bytes, and a backup beside it. After open and discard, keptBackups must be empty, only the file itself may remain, and it must hold the backup's content. The import lock cleanup of ".new" temporaries needs the same rule. That gets its own test with a 253-byte lock name, expecting only the lock file and the database to remain after a take.